The GUI tests save pictures of windows and dialogs in several ways. Most of them look at ZEPHLIN_SCREENSHOT_DIR, but the spectrum tests look at ZEPHLIN_SPECTRUM_SCREENSHOTS instead. Some tests create the folder and some do not. Some draw with the program's fonts and style sheet and others do not. I want a single environment variable, ZEPHLIN_SCREENSHOT_DIR, to collect every screenshot the tests take, all saved the same way. That way one setting gathers the whole set for review.

In this calibration wizard test file there is a local helper, screenshot(). It reads ZEPHLIN_SCREENSHOT_DIR, returns if that is empty, creates the folder, and saves widget.grab() there. The end-to-end calibration tests carry an identical copy of it. The calibration writer test does the same steps inline for a QMessageBox. The window-fit test saves into ZEPHLIN_SCREENSHOT_DIR without creating the folder, and it defines its own ProgramLook class for fonts and style sheet. The spectrum tests go their own way: they use a different variable, load the fonts and style sheet inline, and call their helper save_screenshot. So the drift comes from copy-paste, and a fix made in one copy never reaches the others.

My plan is to move this into a shared support header, support/Screenshots.h. It would provide save_screenshot(widget, name), screenshot_folder(), and ProgramLook. In this file I delete screenshot(), include the header, and change the two call sites, wizard_unplugged_*.png and wizard_refusal.png, to save_screenshot. The applyAppStyle helper here stays, since the refusal test still needs it. The spectrum test's helper clashes by name, so I rename it to picture(). It keeps its resize, show and processEvents steps and then hands off to the shared save. The end-to-end test reads the report folder through screenshot_folder(), so that path follows the same variable.

Some edge cases have to carry over. The shared save must be a no-op when the variable is unset, and it must create the folder as the old helpers did. ProgramLook has to clear the style sheet when it goes out of scope, so that other tests do not inherit it. These tests need to pass with the variable unset. When it is set, every expected PNG should land in the one folder.